The REST server echoes an Origin of exactly 512 bytes back in Access-Control-Allow-Origin. It should echo an Origin only when it is shorter than 512 bytes. A 512-byte Origin must still get a 200, and the header must still be sent, but with an empty value.

Today a request carrying a 512-byte Origin gets a 200 and the full value echoed back. Any header value up to 512 bytes is accepted, and the X-Long case in this test relies on that. I want to keep that acceptance limit. The change is only to the rule for keeping the Origin for echoing: it is kept only when its length is below 512. At exactly 512 the request is still served, but there is nothing to echo. The Access-Control-Allow-Origin line is still written, just empty, and Access-Control-Allow-Methods follows right after it.

For the test, I pin both sides of the boundary. A 511-byte Origin must be echoed in full. A 512-byte Origin must still return 200. I can't use the parsed headers map for the 512 case, because looking up a missing key there probably returns an empty string too. Instead I search the raw head for the empty header line followed directly by Access-Control-Allow-Methods, and print the head when the check fails. The existing test that the echo applies only to its own request should still pass.